When digitizing on a zoomed-in video, the located next point can end up outside the visible part of the frame, and the user must scroll to find it by hand. An "Auto Scroll" toggle is wanted. When it is on, the view follows the located point. When it is off, the view stays where the user left it.

The view's HandleCommand dispatches menu commands to the canvas. CommandStatusFor reports each command's enabled and checked state. There is no case yet for AutoScroll, so the menu item does nothing and never shows a check. The canvas is gaining an AutoScroll() getter and a SetAutoScroll(bool) setter, plus a private KeepInSight used after a point is located. In this file I only need to wire the command. Triggering it flips canvas_->AutoScroll(). Its status is enabled when there is video and checked to match the canvas flag, the same pattern RangeDefine uses. Keeping the state on the canvas rather than in the view avoids a second copy that could drift.

Edge cases: with no video the command is disabled, so toggling cannot reach a canvas with no source. A test should open a zoomed view with the point near the top-left corner and check that the toggle starts unchecked and becomes checked after a trigger. After scrolling away, Single Point should bring the located point back into the viewport. With the toggle off again, the view should stay scrolled away.